The calendar tests each work out where a date's cell and its text sit in their own way. The control fixture has its own helpers, and the calendar window fixture repeats the same geometry lookup. The tests should share one way to locate a date's cell on any calendar control, so they stay consistent and less duplicated.

Right now the CalendarCtrl fixture has member functions Fill and Text. Each takes only a date and uses the fixture's own m_calendar and Geometry(). The CalendarWindow fixture has its own copies, built from CellFillRect and CellTextRect over Calendar().MonthBlock().m_geometry. That is the same computation in two places. I am moving it into free functions, Fill(calendar, date) and Text(calendar, date), next to CellOf in the shared header. The window fixture's members then just forward to them. The alternative was to keep the members and make the window fixture derive from or copy the control fixture. The free functions are simpler and need no fixture at all.

Since the CalendarCtrl members go away, every call in that fixture has to pass m_calendar explicitly. That covers the failing-mark-lookup test's ExpectFramed, its Count calls for throws and the At lookup on the cell for 16 December 2026. Other tests using Fill or Text probably need the same treatment. The assertions themselves stay unchanged, so the tests should pass as before.